While a project runs, the run window shows the current item under its plain name. That holds even during the later pass that sets the item's links after its rows. The run summary already marks that pass with " (links)". The live display should name the item the same way, so users can tell which pass is running.

TProjectRun builds summary names through a private SummaryName. It returns item.Name with " (links)" appended when Runner.SettingLinks is set, and item.Name otherwise. It is used when an item starts and when it finishes. The run form's Snapshot fills event.ItemName from item->Name directly. So the live progress and the summary disagree during the links pass, and the live view shows the same name for both passes. Copying the SettingLinks check into the form would duplicate the rule. The cleaner fix is to make the helper public and have Snapshot call run_->ShownName(*item). The name "SummaryName" no longer fits once the helper serves both places, so I am renaming it and updating its comment.

Snapshot reads Runner.SettingLinks at snapshot time. If a snapshot lands right as the flag flips, the label may briefly lag, which is acceptable. A test should check that during the links pass the live item name ends in " (links)", and that without the flag the name is unchanged.